When the main program is already running and holds the serial link, kavexctl's speed-dial read still tries to open the link itself. That fails or competes with the running program. The read should go through the running program when there is one, and return the same speed-dial list it gets today.

Today ctlReadSpeedDials always builds a CtlLink from the options, opens it and reads the speed dials directly. If the interactive program already owns the port, this either cannot open the link or disturbs the running session. The ring, read, write and charges commands are getting the same treatment. Each first asks CtlRemote::find(options) for a running instance and, if it finds one, hands the request over. Speed dials should follow that pattern so the commands behave alike.

When a remote answers, I call it with "ReadSpeedDials". On any status other than ExitOk I print the message if there is one and return that status. Otherwise I mark the list as read and decode each returned chunk with SpeedDialCodec::decodeReply, applying only the entries that decode. Chunks that do not decode are skipped, not treated as fatal; I should check that this is acceptable. I call setRead before applying, so an empty answer still counts as a completed read. Without a remote, the existing link path stays in place. A test should pin down that the decoded entries land in the list, and that an error status and its message pass through unchanged.